In the listing frames (specs, post-doc specs, deficiency reports), following a newly selected tree node with auto-expansion and clearing the remembered previous node only happen when the change arrives through the tree view's change event. Code that calls the frame's change handler directly gets the right section shown but none of the expansion. When the selection becomes empty, the remembered node is also left behind and can leak into a later change. Every way a selection change reaches a frame should behave the same. While touching these files, bring their formatting in line with the project's formatter.

Today `BindTree` puts all the shared selection work inside two lambdas. `OnChanging` stores `TreeView1->Selected()` in `left_` and asks the pure virtual `TreeView1Changing(left_, node)` whether the move is allowed. `OnChange` reads `currentItem()` and returns at once if it is null. Otherwise it takes `left_`, clears it, calls the pure virtual `TreeView1Change(node)` that each frame overrides, and then runs `ExpandSelected(node, left)` when `AutoExpand` is set. The overrides in `TFrameSpecs`, `TFrameSpecsObj`, `TFrameDefi` and the frame declared alongside `SectionSource` handle only their own content.

So the overridable name is not the complete operation. Any call to `TreeView1Change` that does not come through the lambda skips the expansion and never touches `left_`, even though its header comment calls it "the node is the selected one now". There is also an ordering flaw. The null-node early return happens before `left_` is cleared, so a change to no selection keeps a stale pointer. A later `OnChange` that is not preceded by `OnChanging` would then pass that item to `ExpandSelected` as the node being left.

I'll use a template method. `TreeView1Change` becomes a non-virtual member of the base frame. It takes and clears `left_` first, returns on a null node, calls a new pure virtual `NodeChanged(node)` for the frame-specific work, and then applies `AutoExpand`/`ExpandSelected`. The lambdas shrink to one line each. `OnChange` simply forwards `currentItem()`. `OnChanging` goes through a small private `Leaving()` that records and returns the currently selected node. I could keep `TreeView1Change` virtual and have every override call a base helper, but that only works as long as each subclass remembers to do it, and the old design already made that mistake. Renaming the hook makes the compiler reject any override that still uses the old name. The cost is that every subclass renames its override to `NodeChanged` and the header declaration changes. I still need to search the project for other subclasses, and for direct callers that might have relied on the old behaviour of not expanding.

A few edge cases. `TFrameDefi::NodeChanged` returns early while `Regrouping` is set, but the expansion still runs after it. That matches the old lambda, which expanded no matter what the override did. The `TreeView1Changing` contract is unchanged: the previous node is still the selection at the moment of `OnChanging`. Clearing `left_` before the null check means an empty selection now leaves nothing behind. `ExpandSelected` itself and the `itemExpanded` connection to `MakeChildren` stay as they are.

Most of the other edits in these files are formatter output and should not change behaviour. That covers include ordering (`QSplitter`, `ListingFrames.h` first in the test), comment alignment in the role constants and `PixmapOf`, one-line accessors `NodeData` and `NodeImage`, wrapped `if`/`else` bodies in `FillTree` and `ShowSection`/`ShowEntryParts`, and collapsed `template` headers. The lambda parameter in `TTreeView` is renamed from `previous` to `before`, which is cosmetic.

The tests should check several things. Selecting a node through the tree still shows its section and, with `AutoExpand` on, expands as before. Calling `TreeView1Change` directly now expands too. The previous node passed to `TreeView1Changing` is the one that was selected. Clearing the selection leaves nothing stale for the next change. The existing listing-frame tests, such as the deficiency one checking `SourcePath`, marks and the selected text, should pass unchanged.